When the database layer fails to open a table (and, elsewhere, memo files, indexes, journals or locks), the error detail comes from the C library's own message text. That detail should read the same way as other file errors in the runtime, so users get consistent messages.

At the moment DbfTable::Open throws RuntimeError with the German message "Tabelle kann nicht geöffnet werden: " plus the path. The detail is std::strerror(errno). That text depends on the C library and its locale, and it does not match the wording the runtime uses for file errors in other places. The same pattern appears across the db code: DbtMemo, TableJournal, the NTX index open, fdatasync and lock paths, and SetLock. All of them should switch together so no raw strerror text is left behind.

I'll use the runtime's shared FileErrorText(errno) from runtime/files.h. I won't write a local mapping in each file, because one helper keeps the wording identical everywhere. The main message and the throw site stay the same; only the detail argument changes. Whether <cstring> is still needed here needs a look. A test should open a missing table path and check that the RuntimeError detail equals FileErrorText(ENOENT).